The plug-in ships only as a mono-input effect with stereo output. Users with stereo sources want a stereo-in, stereo-out variant. Its saved state should stay interchangeable with the mono one, so presets and sessions carry over when switching between them in either direction.

Today the CLAP factory offers one descriptor, "bramsoliket.filter", with a mono input port and a stereo output port. The state tests check that a saved state restores values and sound, and that version-1 records still load. I'm adding a second plug-in, "bramsoliket.filter.stereo", next to the mono one, which keeps its id and index 0. A separate state format for it would split presets, so I want both to read and write the same bytes.

The state test should pin that down. A mono instance flushes the settings events with the bypass flag. The stereo instance then loads the mono save, and its values must equal the mono values. The reverse direction gets the same check. After that round trip the two saves should be byte-identical. Elsewhere, the factory tests need two descriptors, the LV2 tests need a second URI, and the allocation test needs to run for both plug-ins, the stereo one through a stereo process helper.